The marker bracket-painting test waits a fixed 200 ms after showing the marker, then paints and checks pixels. On a slow or loaded X server the window may not be mapped yet, so the paint goes nowhere and the test flakes. The test should wait until the window is actually visible.

Right now PaintBracketsColoursOnlyTheBrackets fits the marker to a rect and shows it. It waits until isVisible() is true and the server reports an x of 92. It then serves events for a flat 200 ms "to let the map settle" before calling PaintBrackets(IdleColor) and reading pixels back through x_.Pixel. Neither isVisible() nor the geometry means the server is showing the window. A paint before exposure is simply lost, so the pixel check depends on timing. A longer sleep would only move the flake and slow every run.

The condition that matters is exposure. I'll use ServeUntil with a predicate that the windowHandle() exists and isExposed(), asserted so a timeout fails clearly instead of producing a wrong pixel. I check windowHandle() for null first because it can be null before the native window exists. That means including QWindow. The pixel expectations stay as they are. Other tests are moving away from fixed sleeps to the same kind of wait on a real condition.